The quote command's source drifts from the project's formatting, with a line running past the usual column width. Its header comment also says too little about what the command reads and prints. Tidy both without changing anything the command outputs.

Today `QuoteText` writes one labelled line per value through its `line` helper. The limit lines are written only when present, and the volume line only when `VolumeLots(row)` yields a value. That last statement sits on a single line that runs past the width the rest of the code keeps. The header comment only says "one public quote lookup and every output it can give". It does not say that the command reads the code's quote the way the quote table reads it, or that each output comes from that one line. I rewrite the comment to say exactly that, wrapped to the same width.

I want a pure layout change, not a restructure, so the volume statement just breaks after its condition. The `VolumeLots` check still guards the line, and a missing volume still prints nothing. Other files are getting the same kind of wrapping and include reordering, so this should match what the formatter would produce. Nothing else needs to change. The existing quote command tests, such as `JsonHoldsEveryOutput`, should pass with the same expected strings. That confirms the text and JSON outputs stay byte-for-byte the same.